Every test or benchmark that needs a writable target drive has to mount the sandbox drive and then hand-build the same volume description: URL, size, free space, APFS type, symlink support, filesystem identity. That copy is repeated and easy to drift. The sandbox helper should give this ready-made target in a single step.

Today Sandbox only offers mountDrive, which registers a fake volume with m_system's fake volume service. Each caller then fills in a TargetVolume with a 1 TiB total and free size, writable, APFS, symlinks supported, and sets fileSystem from FileSystemIdentity::of on the drive. The benchmark main loop and an engine test fixture both carry this block, and they differ in order: one mounts before building the struct, the other after. Moving this into Sandbox fixes the order (mount first, then build) and makes the fields the same everywhere. I'm making it a member that works on m_drive, not a free function taking a path, because every caller already passes sandbox.drive().

The name becomes the drive folder's file name, from QFileInfo, not the hard-coded "Drive". Any test that compares names probably needs a look. The sandbox header has to include TargetVolume.h. The FileSystemIdentity include moves out of the benchmark and into Sandbox.cpp. The test fixture may still include it for other reasons, so I should check that. A test should pin down that the returned target's volume is mounted, its URL matches the drive, and its fileSystem identity is the same as FileSystemIdentity::of on the drive.